The card file reader keeps its own contact type and field-cleaning helpers: control-character stripping, trailing-padding trimming and the export form of a field. Other parts of the program need the same contact shape and cleaning rules. The goal is one shared definition, so every exporter cleans fields the same way and the rules cannot drift apart.

Today this source file defines isControl in its anonymous namespace. It treats every C0 code except tab, CR and LF as a control, and DEL too. It also defines withoutControls, which returns the text unchanged when it holds no controls and otherwise removes them, and fieldValue, which is trimmed applied to withoutControls. The header declares those, defines trimmed inline over withoutPadding, and defines a Contact struct holding position, record and notes. I am moving all of this into the shared interchange layer. Contact comes from interchange/contact.h and the text helpers from interchange/fieldtext.h. The header pulls them into cardomine::tool with using-declarations, so existing callers such as addNotes and readCardFile keep compiling unchanged. I prefer that to copying the code, because a second copy would let the control set drift.

This file then drops its definitions outright. If it kept them, they would clash with the names the using-declarations bring in. I still need to confirm that the interchange versions match exactly: tab, CR and LF kept, DEL removed, and padding trimmed after controls are stripped. I also need to check that no other file used isControl. Tests should pin down NUL and DEL removal, tab and newlines preserved, a string with no controls coming back as is, and fieldValue trimming padding that sits after a stripped control.